The result tables in the list views can only be looked at on screen. Users need to save a table's contents as delimited text, with column captions and then one line per row, so it can be opened in a spreadsheet. Cells holding the separator, quotes or line breaks must survive intact.

The header offers ShapeTable and FillTable to build a ResultTable, but nothing that writes one out. I'll add a function that takes the table, a std::ostream and a separator character, so the caller can pick comma, semicolon or tab and write to a file or a string stream. For quoting I follow the usual CSV rule. A text is wrapped in double quotes only if it holds the separator, a double quote, a carriage return or a line feed, and inner quotes are doubled. Plain text passes through unchanged. Each line is built in one std::string buffer and written in one go, which keeps the stream calls few.

The header line has one field per column. For rows I loop over at least one cell even when the column count is zero, so a table with no columns still yields a line per row. The doc comment mentions a caption per row. I still need to check how cell and column indexing line up with row captions, and that it agrees with what FillTable does with firstColumn. The header now needs <ostream>.

Tests should pin down the exact output for a small table, the quoting of separator, quote and newline cases, and a table with no rows.